The browser host currently gives its top-level window an OpenGL surface from the start by keeping a hidden placeholder inside it, and has to special-case that placeholder when resizing. The host should only hold the engine's view, with no placeholder. Windows must still keep their id and maximised state when the view arrives.

Right now `BrowserHost` creates a hidden `QOpenGLWidget` in its constructor. Its comment explains why: a top-level created without an OpenGL surface is destroyed and recreated when the `QWebEngineView` shows up, which changes the window id that open dialogs follow and drops the maximised state. Because of that widget, `resizeEvent` has to skip `QOpenGLWidget` children so that only the real view is stretched over `rect()`. The hidden widget is an odd trick: it forces a GL widget into every host and couples the resize logic to it.

I'll remove the constructor and the `QOpenGLWidget` include, and let `resizeEvent` give every direct child the full rect. That only works if the top-level gets its OpenGL surface some other way, probably set up elsewhere before the window is created. I still need to check that this is actually done. A test should open a dialog, maximise the window, load the view, and then confirm that the window id and the maximised state are unchanged and that the view fills the host.